When a posted line creates a new bill, the bill takes its tax rate from the practice record. If the stored TAX_RATE bytes do not parse as a number, the bill is silently taxed at 0 today. Instead the post should fail with an error that names the field, and no bill should be created.

In fillBill, when the bill is new, the code reads the firm's rate with asNumber("TAX_RATE"), or uses 0.0 when there is no Firm record, and writes that value with setNumber. asNumber turns unreadable bytes into 0, so damage in the practice record becomes a bill that is quietly taxed at nothing. Other places are being changed the same way, such as BalanceReset and CopyFieldValue. The cursor's number() returns a db::Result<double>, which carries a status when the bytes are not a number. I'll switch to that and return its status right away. This matches the early-return style fillBill already uses for each setter. A missing Firm record still gives 0.0, because that case is not damage.

The test damages TAX_RATE in the Firm table, posts a line for a new invoice, and expects the post to fail. The message should contain "does not hold a number" and "TAX_RATE". The patient and guarantor totals should stay unchanged, so a failed post leaves no bill and moves no money.